When a large catalogue is opened for the first time, the program builds its missing indexes. While that work goes on, the menus still enable commands that read or write the catalogue. Until the catalogue is ready, only opening another file should be allowed, so the window stays responsive and nothing acts on a file that is not yet prepared.

Today CommandSnapshot records whether a catalogue is current, whether it has rows, the open windows and the two list selections. ComputeCommandMask works only from the snapshot's facts, so it has no way to know the catalogue is still being prepared. The preparation now runs beside the event loop, and CatalogueBeingPrepared(state) reports it. The snapshot needs a matching field, cataloguePreparing. ReadCommandSnapshot fills it when a database was obtained, and it should also clear catalogueHasRows while preparing. That way the check for rows does not run a query against a file that is busy.

I could instead gate each command separately, but one early return in ComputeCommandMask is clearer. When a catalogue is current and being prepared, it returns only OpenDatabase. New is excluded too, since it shows what the catalogue holds. A test should open a held file in the main window and check that only Open is enabled while preparing and that the normal menus return once the preparation finishes.